When the driver reports more GPUs than the program can handle, the extras are dropped silently. Users with many boards cannot tell why some are missing. The list output should say how many GPUs were ignored, and a one-time debug message should record it.

Today `enumerate()` stores up to `stored` handles in `records_`, sized by `kMaxGpus`, and sets `gpuCount_` from that. Whatever the driver returned beyond that is never recorded. So neither the list command nor anyone debugging can see that boards were cut off. I'll keep the difference, `count - stored`, in a new member `ignoredGpus_` on the header side and expose it through `ignoredGpuCount()`. I won't just log it, because `runList` needs the number to print an "ignored-gpus" line when it is nonzero.

`enumerate` runs again through `reenumerateOnStatus`. A plain log call there would repeat on every stale-handle retry. So an `ignoredGpusReported_` flag makes the debug message fire only once. The count itself is refreshed on every successful enumeration. A test should pin down that the count is zero when the driver lists no more than `kMaxGpus` boards. It should also check that the list line and the single log message appear when the driver reports more.